When the main window's layout is restored, a size saved on a larger screen is kept as is. The window can then stand past the edges of the screen it is on, or under a taskbar. It should come back fitted to the work area of the screen that holds it, so every part stays reachable. When its saved place shows on no screen, the size should still be fitted, and the desktop should choose the place.

Today ApplyWindowLayout builds a list of display geometries and asks RectShowsOnScreens whether enough of the saved rect shows. If it does, the whole rect is applied. If not, only the size is applied. Nothing limits the size, and full geometries include taskbars and panels. So I want a pure helper beside RectShowsOnScreens that takes the rect and the screens' work areas and returns the placement. If the rect shows, it picks the screen with the largest intersection, clamps width and height to that screen, and shifts x and y so the rect lies inside it. If it does not show, the size is clamped against the first screen and the position is wxDefaultCoord, so the desktop decides. An empty screen list returns the rect untouched.

Keeping this pure, over plain rects, lets it be tested without a display. The edge cases to pin down are a rect larger than its screen, one that overlaps two screens unevenly, one that shows on none, and one off the right or bottom edge, where GetRight/GetBottom plus one marks the far limit. The caller switches to GetClientArea and also needs the placed rect later, when the window manager repositions the window. A GUI test should check that a size kept from a larger screen shrinks to fit.